When the GNOME Shell extension sends many TopBarButton change signals in a row, the watcher issues one asynchronous Get per signal. A flood of signals becomes a flood of D-Bus calls, nearly all of them answered only to be thrown away. The watcher should keep at most one read outstanding however many signals arrive. It must still settle on the service's latest value.

Right now every call to read() sends a fresh Get. It tags the call with the current generation_, and takeReply() drops any answer whose generation no longer matches. That keeps the answers correct, but it does nothing to limit traffic: 2000 change signals mean 2000 calls on the bus. I don't want to debounce with a timer, because that adds latency and a tuning knob. Instead I'll coalesce. While a Get is in flight, a new read() only sets a flag saying another read is wanted. When the reply comes back, takeReply() clears the in-flight flag and settles the answer if its generation still matches. If the flag is set, it then reads once more, so the newest state always gets fetched. The generation check stays, so replies from before the service went away are still ignored. Even then the pending re-read still runs.

To keep takeReply short, I'll move the reply parsing into a static helper that returns the boolean. The rule stays the same: only a real boolean true counts as shown. The header needs the two flags, the helper, and an updated class comment. For the test, I'll give the fake shell a counter of Get calls and flood it with alternating changes that end on false. The test checks that the watcher settles on false, then flips back to true on one more change, and that the number of reads stays far below the number of signals.